Every frame the dispatcher cuts gets copied into a fresh std::string before the frame callback sees it. The game-server link's receive loop then copies that payload again into a packet. On a busy link this is an allocation and a wasted copy per frame. The link should get each payload without the extra copy, and existing frame-callback users should no longer allocate per frame.

Right now CutPack checks the CRC and then, when m_OnPack is set, builds a temporary std::string from bytes + packHeadLen of length frameLen minus head and CRC. It passes that to the callback by const reference. The game-server process registers PackageArrived as the pack callback and forwards the payload to OnPackage, which probably copies it into a pooled packet. So the temporary string only lives to be copied again. I'll add an optional raw sink, a plain function pointer taking context, pointer and length, in the same Callback form as the others. The sink gets the bytes in place, valid only for the call. When a sink is set it takes priority and the frame callback is skipped, so a frame is never delivered twice. For the callback path I'll keep one member string, m_Payload, and assign into it for each frame. It reuses its capacity rather than allocating every time, and the callback's signature stays the same.

PackageArrived then takes a pointer and length and passes a string_view to OnPackage, and the constructor registers the sink instead of the callback. The test should stream several frames split at every cut point, including an empty payload and a 300-byte one. It should check that the sink sees each payload exactly, in order, and that the frame callback runs zero times while a sink is set.